The simulated-time tests start processes that keep both cores busy. If the test program is killed by a time-out or by Ctrl+C, those processes outlive it and spin forever, holding the machine's cores. They should end whenever the test program ends, and should also stop on their own after a bounded time.

Separately, the test reads each log line's timestamp with its own ad hoc slicing. It should use the project's shared log-line reading, so that every place agrees on what a line is.

BusyCores forks two children that loop for ever, incrementing a volatile counter. Presumably they are killed in the destructor. That never happens when the parent dies abruptly, so the children get reparented and burn CPU indefinitely. I'll have each child call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the parent goes away. There is a race: the parent may already have died between fork and that call, in which case no signal will ever come. So I record getpid() before forking, and in the child I exit if getppid() no longer matches. As a final backstop I add alarm(300). The default SIGALRM action terminates the process, so even if something else goes wrong the loop ends after five minutes. That is well past any test's length. The comment on the class should say all this.

The events helper currently pulls the stamp with std::stoll on substr(3, up to ')'). That duplicates, and could drift from, the parsing that other code now shares through parse_log_line in log_line.h. I'll use parse_log_line and take parsed.ms. A line now counts only if it contains the kind and also parses. A malformed line is then skipped instead of throwing from stoll. A test should still see the same Play and End of events with identical stamps.